Edits on the blocked-slots page are not part of the undo history today. These are painting cells, toggling a day or period, and unlocking. Ctrl+Z cannot take them back, while other condition editors are being brought into one project-wide history. Each such edit should become one undoable step. The step should be labelled by whether classes or teachers are being blocked, so undo covers blocking as it does other edits.

At the moment each editing signal handler in BlockedSlotsPage calls the session directly. That covers cellsPainted, dayClicked, periodClicked and the unlock button, which call session_.paint, toggleDay, togglePeriod and unlock, and then redraw. Nothing tells the history that the model changed. The other condition dialogs (the fixed-lesson dialog, double periods, reject pairs, merged groups) now wrap their edits in record(label, sections, edit), where the edit returns whether anything changed. This page needs the same, or undo will skip over blocked-slot marks.

All four handlers share one label and one section set, so I add a private recordChange(std::function<bool()>) helper. It picks "班级不排" when classes_ is set and "教师不排" otherwise, and passes ModelSection::Classes | ModelSection::Teachers. Both sections are needed because blocked marks live on classes or teachers and clear timetable entries on both sides. The header needs <functional> and the declaration. The session calls must return bool so that a no-op does not record an empty step. That still needs checking in BlockedSlotsSession. A test should paint cells, undo, and find the marks and the cleared lessons restored. It should also check that a no-op toggle adds no history entry.